Two tests, the cover-repair test and the transfer test, swap the device mid-operation in the same way. Each sets up its own capacity probe that counts reads of the device root. Each also installs an observer on device checks that moves .rockbox aside and makes a new one at a given look after a watched cover appears. The copies are long and easy to let drift apart. The tests should share one way of counting capacity reads and swapping the device, and the seams should always be reset afterwards, even when a test fails early.

Right now both tests build the same scaffolding inline. There is a lambda for DeviceCapacity::setProbe that increments an atomic counter when the path equals device.root() and returns fixed capacity figures. There is also a lambda for DeviceChecks::setObserverForTesting that waits until a watched cover file exists and then counts looks. On the third look it renames .rockbox to .old and recreates .rockbox. Only the watched path differs, along with what the counter is called and its expected count, 1 in cover repair and 2 in transfer. Each test also clears both seams by hand after waitUntilIdle, so a failure before that point would leave them set for the tests that follow.

I'll move this into a small helper in the shared test header. It will take the fixture, the watched path and the look number. It installs both seams in its constructor and exposes capacityReads() and replaced(). It has a stop() that clears both seams, and the destructor calls stop() too, so cleanup happens even on an early return. The lambdas capture this, so the helper must not be copied or moved, and I'll delete copying. The look counter becomes atomic along with the others, because the observer may run on a pool thread. The root, the .rockbox path and the aside path get computed once, up front.

The tests keep calling stop() explicitly before ASSERT_TRUE(idle), so no probe runs while the assertions check the results. The expected read counts, the replacement flag and the existing status and file checks stay as they are. The merged comments still explain why the third look is the next album's.